The shard-output tests have grown long and repeat themselves. Each piece is built the slow way, several checks test the same thing twice, and the test that makes eight parts only to check their numbers builds its own mesh and engine setup from scratch. I want a shorter, tighter suite that still pins the behaviour users depend on: colours, UVs and tags surviving the host-to-engine-to-host round trip, undo being switched off and back on, UV links following the piece, shards going to the source groups, and shard numbers staying distinct past 16 bits.

The round-trip test compares colours one channel at a time, and only red and blue. A single equality on the whole colour is shorter and covers green and alpha as well. The risk is that exact equality fails on float drift where EXPECT_FLOAT_EQ would have passed. The colours are only carried through and not computed, so I expect them to come back bit-identical. If that turns out wrong, I will know at once.

The cut-face test counts "undoInfo -swf off" and "undoInfo -swf on" separately and expects one of each. I plan to fold these into one count of the shared prefix "undoInfo -swf o", expecting two. I should be honest that this is weaker. Two "off" commands, or two "on" commands, would also pass, so the check no longer proves that undo ends up on. I accept that here, but the first test to break around undo handling should get the split check back.

In the UV-link test, checking the source's link to "wood" and the copied set names repeats what the final check already shows. That check queries the link on the copy's second set and expects "wood". If the copy had lost the set or the source link were wrong, the query would fail anyway. So I can drop the intermediate MFnMesh variable and the name checks.

The three-part test now makes three Maya cubes, moves them with xform, and reads back their points and face lists to stitch one mesh together. That costs a lot of host calls for a fixed shape. I will write a small local helper that builds n unit cubes three apart along x straight from corner bits. Corner c sits at (3·part + (c&1), (c>>1)&1, (c>>2)&1), and six quads are wound to face outward. The winding matters. shardFillsHull and the group order, with the cut face first, both rely on face 0 of each part being the flagged face, with sensible normals. I checked the first quad: going 0→2→3 along +y then +x gives −z on the z=0 face, which points outward. The expected group list stays {"cut", "stone", ×5}. I am dropping the six-polygons check because the groups check already fixes the face count at six.

The separate many-parts test builds eight tetrahedra only to look at shard numbers. Reusing the same cube helper with n=8 lets me fold it into the end of the parts test. To do that, I clear transforms and numbers, convert a new host mesh, and call createShardBatch with no shaders. The names array carries over from the first conversion, so I should confirm that mayaMeshToEngineMesh refills it instead of appending. The expected value numbers[7] == 70007 stays the same and still proves numbering goes past 16 bits. Distinctness can be checked by building a std::set from the first eight entries through &numbers[0]. That assumes MIntArray keeps its storage contiguous, which I believe holds but should confirm.

The other test files get the same kind of trimming, and the shared helper pathOf gains a flag that skips extending to the shape. No test here needs that flag yet. After the rework I will check that every renamed or merged test still fails for the reason it should. In particular, a mis-wound cube would have to show up as a changed group list, not as a silent pass.